The Banzhaf window saves its column width and random-weight range to banz.ini when it closes, but it never reads them back. Each new window starts from the built-in defaults. When "Use defaults" is off, a new window should pick up the saved width and range, and the last document should be remembered.

Today TBanWin::writeSettingsOnClose builds a SettingsState by itself. It fills in the header, puts the column width in word 12 and low/high in words 13 and 14, truncates the document name, and writes banz.ini. TPreAppWin does the same thing for hor.ini. Neither window reads its file back. The base TVELWin is gaining a shared read/write path: readSettings in setup when init_.readSettings is set, writeSettingsOnClose, and openLastDocument. Each kind names its file through settingsFileName and supplies storeParameters and loadParameters. So I split the Banzhaf code into those two hooks rather than adding a separate reader here. Doing that removes the duplicated header and document-name handling.

Values that are read back must be checked before use. I apply the width only when word 12 is greater than 0, and the range only when word 13 is greater than 0. A zero word probably means the parameter was never stored, so the defaults stay. Whether setRange rejects a high value below the low one still needs a look. The header declares settingsFileName as "banz.ini" and the override of the new hooks. A test should set the width to 12, exit, turn "Use defaults" off, and expect 12 in a new window. With defaults back on, a new window should show kDefaultColumnWidth.